The plain merge code is tangled with the threaded, vector-lane code. The accumulation header pulls in the worker pool and declares pooled versions of the shifted sum and the average. Its source file pulls in the lane machinery. The median filters carry a lane version of outlier correction. Anyone who reads or reuses the straightforward merge has to take the fast layer along with it. I want the plain accumulation and median code to stand on its own. The fast versions should live apart and still give the same results and raise the same exceptions.

Right now the accumulation header includes the worker pool and declares pool overloads of accumulateShifted and averageResult. The source file includes batch_lanes.h and holds the ShiftRun runs and a LUMIFOLD_LANE_KERNEL row adder. Both overloads of accumulateShifted repeat the dimension and vector-size checks, with the same exception texts. Both also repeat the shift clamping: limit is height + 1, a NaN goes to limit, and everything else is clamped to ±limit. The median filters have the same problem: correctOutliersInLanes needs the window constants, but those are hidden in an anonymous namespace.

I'll take the pooled overloads out of this header and drop its worker-pool include. The checks become requireShiftable, and the clamp becomes an inline clampedShift, so the fast layer calls the very same code and doesn't keep a copy. A copy could drift, and then pooled and plain results, or the exceptions they throw, would stop matching. Keeping the overloads and only moving their bodies would not help, because the declarations would still need WorkerPool. For the same reason the median constants move into the median filters header. The fast pieces (worker pool, batch FFT, lane hypot, column correlator) probably belong under a fast directory. Merger's accept splits into accept and acceptPooled, so it no longer takes an optional pool pointer. The pooled bodies and the lane outlier correction still have to be placed in the fast layer, and their callers and includes need a look.

Tests should fix requireShiftable's two exceptions and their order. They should check that clampedShift maps NaN to height + 1, clamps ±inf and large values, and passes in-range shifts unchanged. They should also check that the pooled sum and the lane outlier correction still match the plain ones bit for bit, including the fallback for shifts that are not whole numbers.